In the pole view, when the observer's place has no noon, sunrise or sunset, a notice such as "No Daylight" or "No Sunset" is printed just below the centre line next to the noon end. Near the pole, the selected latitude's label sits almost on the centre line too, so the two texts run together and neither can be read. The notice should always sit clearly under that label, and stay where it is today when the label is well above it.

The notice lambda in DrawPoleObserver puts its text at noonX + 6, with a baseline fixed at f.yc + 12. DrawPoleLatitudeLines puts the selected latitude's label beside its circle, with a baseline of yc - rs * sin(tilt). That puts the label above the centre line by an amount that scales with the circle's radius. As the latitude nears a pole, the radius shrinks, the label comes down to about yc, and a 16-point notice only 12 pixels lower collides with it. The label's own position is fine. The fixed baseline of the notice is what causes the overlap.

I want both drawings to use the same formula for the label's baseline, so I am moving it into one helper, SelectedLabelBaseline. It computes f.yc - f.R * cos(f.Latitude) * sin(15°), which is the label's point 15 degrees above the noon end. The label call uses the helper, and I expect it to land where it does now, though I still need to confirm that rs and tilt agree with this. The notice then takes the lower of two baselines: f.yc + 12, or the label's baseline plus a fixed 20 pixels (kNoticeBelowLabel). Taking the maximum keeps the old placement at the latitudes where it already fits. I prefer this to moving the label, because the label is also placed to avoid the other circles' labels.

The observer test has to expect the notice at max(kYc + 12, labelBaseline + 20). The pole-label overlap check has to count black text beginning with "No " as a disc label alongside the pink, blue and orange circle labels. Its count then changes from exactly 4 to at least 4. I will add cases with notices at latitudes near both poles, at several canvas sizes, including the sunrise, noon and sunset modes.